In the projection calculator, moving focus out of an edit field, or pressing Enter in one, commits its contents even when the user typed nothing. Merely tabbing through fields can therefore change values, shift which quantity is computed, and redraw the preview. Leaving a field untouched should change nothing.

Today the dialog's kill-focus handlers call CommitEdits every time a size, focal length, distance or image width field loses focus. A commit reads the field back, re-derives the computed quantity and redraws. Writing a value into a field goes through a free Show helper in the data exchange code. That helper only skips setText when the text is already identical, so nothing keeps a record of what the program last wrote. The only way to tell whether the user edited a field would be to compare it against the model, and that breaks on formatting and rounding.

So I want the edit control itself to remember the text it was last given, through a ShowText that also keeps the leave-alone-if-equal behaviour, and a ChangedByUser test. The DDX code can then use EditControl instead of QLineEdit. The dialog checks for a user change before committing. OnKillFocusSize needs the control's id to do that. Tests should show that tabbing through every field and pressing Enter makes no redraw and changes neither values nor which button is pressed.